The GroupTraits slots of the dairy herd are addressed by bare integers: 1 for first lactation, 2 for later lactation, 3 for the group mean. `Trait::kGroupSlot` covers only the third. Tests and herd code scatter literal 1, 2 and 3, or local aliases of their own, so a reader has to remember what each number means. We want the three slots named in one shared place and used everywhere, including the loader test's heifer assertions. The stored values must stay exactly as they are.

Today the loader test checks the heifer values with `Trait::kGroupSlot` and `Trait::kFirstLactationSlot`. Elsewhere the herd code defines `kFirst = 1` and `kLater = 2` locally, and `CheckDairyHerdValues` uses its own `kFileWeightSlot = 3`. The feeding test writes a literal 3. A test helper named `Trait` takes an `int` trait and defaults the slot to 3, and that name collides with the `Trait` type. The slot constants sit inside the trait namespace even though they index a different dimension of GroupTraits. That is the root of the muddle.

I'm moving the slots into their own `TraitSlot` scope with `FirstLactation`, `LaterLactation` and `Group`, and using those names at every call site. In the loader test that means five assertions. Two of them get longer lines, so I wrap them. I'll keep the slot as a plain `int` and not make it a scoped enum, because the herd code loops `for (int slot = kFirst; slot <= kLater; ++slot)` and I don't want to disturb that arithmetic. The herd file keeps its `kFirst`, `kLater` and `kGroup` aliases, now defined from `TraitSlot`. The test helper becomes `GroupTrait`, takes a `Trait`, and defaults to `TraitSlot::Group`. The loops over `Trait::Milk`..`Trait::WeightChange` switch to `Each(...)` so they iterate over the typed trait.

The main risk is that a named slot ends up with a different index than the old literal. `Group` must still be the slot the loader writes heifer file values into. The loader test pins this down: animals 11 and weight change 16 for young heifers, and body weight 24 for older heifers in the group slot. It also asserts 0 in the first-lactation slot and 0 milk fed. If those pass unchanged, the renaming has kept the layout. I still need to search for any remaining `kGroupSlot`/`kFirstLactationSlot` users and remove the old constants.